Menus can only be steered with the d-pad or the arrow keys. Pushing the pad's left stick does nothing in them, which feels broken to players who hold the stick. The left stick should move the menu highlight and change values the way the arrows do. Each push should count as exactly one step, however long it is held.

Right now GamePad only gives menus button state plus a continuous LeftStick(x, y) reading. The window's navigation asks only about Triggered actions and pad buttons, so a stick push is never read as an arrow press. Reading LeftStick directly in Window::Navigate would repeat the step on every frame the stick is held. What I need is an edge, and it has to be kept per poll on the pad. So the header gets a StickTriggered(mask) query that takes the PAD_UP/DOWN/LEFT/RIGHT masks. Next to it go held and pushed bitmasks, filled by a LatchStick helper that runs after each successful poll of the controller or joystick, scripted input included.

A push should count only past half-way along the larger axis, so a diagonal pushes one way only. It should end only once the stick falls under a third of the way. That hysteresis stops a stick resting near half-way from firing again and again. Swinging the stick straight from down to up must still register as a new push. Navigate has to OR these pushes into up, down, left and right. A test should pin down all of this: one step per long hold, no repeat at mid-lean, a fresh step after the stick returns to centre, and a diagonal counted along its dominant axis.